On a machine with no sound output device, the animation in the media form fails entirely instead of playing. It should still play, silently, when no audio device exists. Users without speakers or with audio disabled should still see the animation.

In formCreate, when the media file is the animation file, TFormMedia routes video into a QVideoSink and lets MediaPlayer keep whatever QAudioOutput it already has. On a system where QMediaDevices reports no audio outputs, that audio sink apparently cannot open, and the player treats this as a failure of the whole playback, so the animation never appears. The simplest fix is to detect the empty device list up front and detach the audio output with setAudioOutput(nullptr), leaving the player video-only. I prefer that to reacting to a player error afterwards, because the device check is cheap and avoids a failed start entirely.

This needs the QMediaDevices and QAudioDevice includes. I limit the check to the animation path, since for other media a missing sound device probably should still surface. A test, where one is possible, should pin down that with an empty device list the animation still reaches the video sink and yields frames.